With STARTTLS, any clear text that arrives behind the server's 220 reply, whether in the same read or just after it, is kept and later read as the first reply of the encrypted session. The session should instead refuse to start TLS and end with "SMTP STARTTLS failed: the server sent data before the handshake". In the same way, a reply that an earlier connection left unmatched must not be taken as the new server's greeting on an encrypted session. The test table should cover the same-read case, the later-chunk case and the leftover reply.

Today `SendEmail` clears `partial_` and `lineHead_` before it connects, but it leaves `held_` alone. On an implicit-TLS session, a reply left there by an earlier connection can therefore answer for the new server's greeting. In `secureStart`, once `expect("220", "STARTTLS")` succeeds, the code goes straight to `socket.startTls`. Whatever came in clear behind that 220 stays buffered. It may be a trailing fragment in the same read, or a whole line that has already arrived in the next one. After the handshake the session reads it as if the server had sent it over TLS.

I want a small helper, `dropClearText`, that clears `partial_`, `lineHead_` and `held_` and reports whether any of them held something. Before calling it I run `services_.pump.runOnce(0)` once. That way bytes that have already arrived but not yet been delivered are counted too, not only the rest of the 220's own read. If anything is found, `giveUp("STARTTLS", ...)` ends the session before `startTls` is ever called. Quietly discarding the bytes and carrying on would hide that the exchange has been tampered with, so I prefer to stop. In `SendEmail` I compute `secure` before connecting and clear `held_` only in that case. The classic path keeps its current handling, because I have not looked at what it relies on in `held_`.

The tests need a way to seed the held string. `Case` gets a `held` field that defaults to empty, so the existing rows stay valid, and the session is built with `held` copied from `c.held`. Both clear-text rows expect the wire to read connect, EHLO, STARTTLS, then close, with no "tls" entry, which proves the handshake never began.

In the first row, "220 go\r\n250-AUTH PLAIN" arrives as one chunk, leaving an unfinished line behind. In the second, "250 AUTH PLAIN\r\n" comes as a separate chunk after the 220, which exercises the `runOnce(0)` pump. The third row seeds "554 old\r\n" on an implicit-TLS session and expects `kSent`. Its wire reaches connect, tls and EHLO, which shows the stale 554 was discarded rather than read as the greeting. I should also check that `runOnce(0)` returns at once when nothing is pending, so a well-behaved server is not delayed.